When I open the screen for adding a new setting (for example, a new group), I have to click into the text field before I can type, and pressing Enter does nothing. The field should already have focus when the screen opens, and Enter should save, just like tapping Save.

Right now AddViewController only exposes textField() and the actionSave/actionClose slots. Nothing gives the line edit focus, and nothing connects its returnPressed signal. Saving therefore depends on the Save action. I want to wire Enter to actionSave once, in viewDidLoad, after the base class sets up the view. Doing it there means the outlet exists and the connection isn't repeated. Focus belongs in viewDidAppear, because the widget has to be shown in its window before setFocus takes effect. Setting it at load time probably wouldn't stick. Both need a null check on textField(), since the outlet could be missing. An empty field already goes through actionSave's isEmpty path, so Enter on an empty field should behave the same as pressing Save.

The test opens the groups list and triggers actionSettingAdd. It then waits with QTRY_COMPARE until the window's focusWidget is the text field, because appearance may be deferred. Next it types "Trips" by key clicks and presses Return. It checks that the settings screen is back on top and that the list now reads "None*", "Trips".